The GUI test helpers can only answer one message box, and they assume it is there. Now that the main window asks about saving only when the model has unsaved changes, some flows bring up several modal windows in a row, for example a file chooser followed by a save question. Other flows bring up none. Tests need a way to walk through such a sequence of modal windows in order, including choosing a file in a file box, and to check how many were handled. The existing single-answer helper must not click a button that a later, unrelated box lacks.

Today AnswerNextMessage schedules a single zero-delay timer. When it fires, it takes whatever the active modal widget is, casts it to QMessageBox, and calls button(answer)->click(). If no box is up, nothing happens, which is fine. If a box is up that lacks the requested button, button() returns null and the click dereferences it. With unsaved-change tracking, a test may ask for No or Cancel on a close that now asks nothing. The next box that appears may also be a different question with other buttons. So I keep the helper but guard it so it only clicks when the box actually has that button.

A single-shot timer cannot handle a chain of modals. Once the load path opens a find-file dialog and then a save question, the second box appears after the first one has been accepted, after the one-shot has already fired. Nesting singleShot calls inside each handler would work, but it gets fragile quickly. Instead I add TModalScript, an object that polls on a repeating QTimer for as long as it lives. It holds an ordered list of steps. Each step gets the active modal widget and returns true if it handled it, or false to wait. Done() reports how far the script got, so a test can assert that every expected window really appeared.

The edge cases are in the polling. After a step handles a dialog, that same widget can still be the active modal until it actually closes. If I don't guard against this, the next step could be fed the same window. So I remember the last handled widget in a QPointer, which nulls itself if the widget is destroyed, and skip it while it is still visible. I also stop once all steps are done. For file boxes, QFileDialog makes accept() non-public. Calling it through QDialog still runs the dialog's own name check, the same as pressing OK, after selectFile has set the path. An Answer step can also capture the box text for assertions.

Tests should pin down that the load flow runs both steps, with Done() equal to 2. They should also show that closing an unchanged model raises no question, while closing after an edit still does.